When pipwerk rolls a batch of expressions, a failed roll prints no output line in text mode. Output lines then stop matching input lines, and scripts that pair them get out of step. Scripts also cannot tell from the exit status that text was ignored or that an input gave nothing to roll. Every roll should print exactly one line. A `--strict` option should make those cases exit with a distinct status.

Today roll_once handles a failed roll by setting failed_ and reporting the message to err. It writes an output line only in JSON mode, as an error object. In text mode nothing goes to out, so a failed roll drops out of the output stream. The catch blocks in run for bad_alloc and other exceptions also only report, so they drop the line too. exit_status can only return 0 or 1, and an ignored tail produces a stderr note but no status. I want one failure path for all three cases. It sets failed_, always emits a line (the error object in JSON, an empty line otherwise), and then reports. It must be noexcept because it runs from catch handlers. If building the JSON object throws bad_alloc, I fall back to an empty line. A lone '\n' probably fits the string's existing buffer, so emit_line can become noexcept too.

For strict mode I track ignored_ separately from failed_. exit_status reports failure first, then ignored only when options_.strict is set, then ok. I name the statuses as constants: 0, 1, 2 for a bad option, and 3. Ignored covers a non-empty tail, or nothing consumed at all. In parse mode it covers an unsuccessful parse or any tail. The Options struct needs the flag, and the usage and help text must mention it. The help should also state the one-line-per-roll guarantee. Tests should pin down the following:
- a failed roll yields an empty line in text mode;
- a failed roll yields an error object in JSON mode;
- the exit status is 3 only with --strict;
- failure outranks ignored text.